The palette optimiser's box-shrinking and spread code relies on the compiler's built-in 128-bit integer, which only some compilers provide. This keeps the palette code from building with toolchains that lack it, while other parts of the project are being made portable. The palette computation should build everywhere and give exactly the same results as today. The weighted moment sums and the deviation sum must stay exact integer arithmetic, so that palettes do not change between platforms or builds.

Right now ShrinkBox accumulates weighted moments of each box in seven __int128 sums (e0, er, eg, eb, err, egg, ebb). The g and b terms are built by widening re to __int128 and multiplying it by gg or bb, once or twice. Spread then works out s2 − 2·m·s1 + m²·s0 in __int128 and casts the result to double. The sums can go beyond 64 bits, which is why they are wide, and only the final value is rounded. __int128 is a GCC/Clang extension, so this translation unit is tied to those compilers.

I will switch to the portable 128-bit type from foundation/wide_int.h and its ToDouble conversion. I will not use double accumulators, and I will not split the sums into two 64-bit halves by hand in this file. Doubles would lose exactness on large images and could change which box gets split. Splitting by hand would just copy what the header is for. Each operand in the g and b terms is wrapped explicitly, as in Int128(re) * Int128(gg), so each of those products is formed in 128 bits and never in int64. For Spread, the term 2·m is still computed in int64 before widening, as before. It stays small because m is a rounded channel mean. I need to check that the type supports construction from int64 and int32, compound addition, subtraction and signed multiplication, and that ToDouble rounds like the built-in cast.

The intermediate terms can be negative: −2·m·s1 usually is, and only v as a whole is expected to be non-negative. So signed multiplication and the conversion of negative values to double must be right. A test should compare Spread and the ShrinkBox moments against reference values that go past 2^63, including negative intermediates. It should also check that an optimised palette for a fixed image matches the one produced now.